The batch writer's public interface is wider than it needs to be. Its internal batch state is exposed to callers, and the main window has to inject a row validator that only forwards to the parameter table. The batch writer already holds that table. The write-timeout handler also decides what to do from raw fields rather than from the same state classification used elsewhere. The class should validate through its own table, keep its state internal, and let the timeout follow that state.

Right now `validateRows` calls a stored `std::function`, `validateAndEncode`. `MainWindow::setUpBatchWrite` fills it through `setRowValidator` with a lambda that simply calls `paramTable->validateAndEncode`. `BatchWriter` is already constructed with that same `paramTable`, so the indirection adds nothing. It also leaves a trap: if the setter is never called, the empty function throws on the first batch. I'll call `paramTable->validateAndEncode` directly and drop `RowValidator`, the setter, the member and the lambda in the main window. The main window's setup file probably no longer needs the param table header, though that still needs a check. `BatchState` and `state()` look to be used only inside the class, which is worth confirming across the project. I'll move both into the private section rather than keep them as public API nobody should depend on.

With `state()` private, `onWriteTimeout` can use it. Today it bails only on `writeIndex < 0` and picks the baud branch from `readBackPending`. I'll have it act only in `AwaitingConfirmation` or `AwaitingReadBack`, and take the baud path only in `AwaitingReadBack`. The edge case is `WaitingForPoll`. `state()` checks `sampling.writeWaitingForPoll()` first, so a timeout arriving then is now ignored.

Tests should pin down four cases. A timeout during a baud read-back calls `baudTakenWithoutReadBack`. A timeout while awaiting confirmation calls `stepTimedOut`. Timeouts while idle or waiting for a poll do nothing. A row that fails validation cancels the batch with the table's error text.